The espeak-ng function table is only complete inside the synthesizer's source file. Any other code that reaches the shared accessor for that library gets an incomplete type, so it cannot use it properly. Tests especially need the test hook every run-time library offers. The table should be usable wherever the accessor's header is included.

Right now the source file includes RuntimeLibrary.h and the two espeak-ng headers. It defines the CORVANE_ESPEAK_FUNCTIONS list and builds struct EspeakFunctions from it with CORVANE_LIBRARY_FUNCTION. The header only forward-declares EspeakFunctions next to EspeakLibrary(), which returns engines::RuntimeLibrary<EspeakFunctions>&. A caller can receive that reference, but it probably cannot call anything on it that needs the complete table, such as Get() or the test hook. The isoburn loader is being moved onto the same RuntimeLibrary, with an accessor and its test hook in its header, so espeak should be just as usable from outside.

I move the macro and the struct into the header and take the espeak-ng includes along with them. The header then has to reach RuntimeLibrary.h itself, directly or through something it already includes; I'll check which. In the source file I drop the local copies and its own includes of those headers, and the body of EspeakLibrary() stays as it is. Hiding the table behind accessor functions would keep the headers private, but the forward declaration is exactly what gets in the way. A test should include only the header and use EspeakLibrary() with a library name that does not load. It should then check that speaking fails with a message for the user instead of crashing.